The channel-list benchmark only works by reaching into the main window's insides. It edits the window's record in place, asks the window to redisplay it, and drives the band box and channel list through the window's own control set. It also builds a busy event for the app context. The window is being split into separate parts and now takes edits only through its document. The benchmark needs to keep measuring the same channel-list fill for every band, WX included, through the window's public document and channel interfaces, so it stays a real check on list-drawing speed.

Today the benchmark's Program builds a ManualResetEvent busyEvent and passes it into AppContext. In main it takes window.Document(), fills it with every band enabled and a full private block, then calls window.ShowDocument(). BM_FillChannelList picks the band through Controls().band, calls gWindow->FillChannelList() in the loop, and counts lines through Controls().channels. The WX case first writes modelType = 0 straight into the document, then redisplays it. With the window split up, these hooks go away. The app context drops the busy event, the window no longer hands out a writable record, and the band box and list belong to the channel part.

I could keep a writable record accessor on the window as a test-only hook. I'd rather not. It bypasses the document's history and its record-changed signal, so the benchmark would measure a state the real window never reaches. Instead I build the full record separately, on the heap with make_unique because RadioSettings is probably large. I fill it the same way and hand it over with Doc().Change("Full", doc, true). That way the window redraws through the same signal a user's edit triggers. The meaning of the final true needs a look at Change, but I expect it marks the change as a fresh or full replacement. MeasureHistoryMemory runs after this, so the history it measures probably now holds this step. I should keep that in mind when I read its numbers. The WX switch works the same way: I copy Doc().Record(), set modelType to 0, and submit that as a "Model" change. The static usa flag still makes this happen only once.

The channel calls move to the window's channel part: its band box, its FillChannelList, and its list's count. The benchmark flow stays the same. It finds the band by text and skips with "band not offered" if the box doesn't list it. Ordering matters for WX. The model change has to land before the lookup, or the band box probably won't offer WX and the case gets skipped.

The other users of AppContext need the same cleanup: the screenshot tool and the window tests. A run should show every band benchmark, WX included, running without the skip error. The "lines" counter should match what the old direct path produced for the same record.